Players want to watch a recorded play again. Two ways are wanted. The first is from the results screen, for the play that just ended, when it can be watched. The second is from the song list, for a song whose best play of that list's kind is kept. Today neither is possible. The list does not mark which songs have a kept play. While a recording runs, nothing shows that the board is a replay and not a live play.

The Interface class header holds the sprites and texts for each screen, plus the placement and hit-test helpers that the layout and event code call. It has nothing for watching a play. I am adding that to it: a watch button on the results panel, one sign per song row (four rows) marking a kept best play, and a sign in the board's corner while a replay runs. The drawing code will check keptPlays[i] and replaySignShown, so the header holds those flags beside the drawables. App sets them through showKeptPlays and showReplaySign, and the second one can also say when the replay is paused.

I am building the watch button from the retry button's picture and giving it its own label, which avoids making new art. It gets a top sprite, a foot sprite and an sf::Text. placeWatchButton takes the results layer's y, so it slides with the pause and results panel. The placement code moves it off-screen at -H when that panel is hidden. The kept-play signs are centred on a point in each row. In the song list that point sits between the dots and the score; in the explore list it sits between the best time and the song. So placeKeptPlaySigns takes the left edge of both lists. placePanelLayer passes it L and R.

The hit tests must fit the event code. hitTestWatchButton answers even while the button is moving, and the caller checks canWatchResults itself. hitTestKeptPlaySign returns 0..3 only for signs that are shown, and -1 otherwise, so clickListRow can check it before the ordinary row hit. Tests should check that clicking a hidden sign returns -1. They should also check that the signs track MenuChoice between the scored and explore lists.